When the serial line to the house drops, the web page says nothing about it. It still shows the house as if taps would work, and a tap made while the line is down just disappears. The same happens when the line's queue is already full. Pages should learn at once that the line was lost or has come back, using the same wording the API and --send use. A page whose tap could not go should be told why. Views that have no live connection also need a way to ask about the line's state. All of this needs tests.

Right now the page's state message carries only the lit rooms. `houseMessage` builds it from `web::stateMessage(lit)`, and it is pushed only when `RoomsState::roomChanged` restarts the zero-interval push timer. Nothing in `WebRemote` listens for the serial line. `onPageMessage` passes each command straight to `m_core.obey`, so when the line is closed or the queue is full, the page gets no reply at all. The user keeps tapping a house that cannot hear.

I want the line to become part of the state message, as a small object holding whether it is open, its device, and a text. The `web::SerialLine` and `serialLineJson` pair in the protocol provides this. `WebRemote::serialLine` fills it in: when the line is down, the text is `serialClosedMessage(m_core)`, so the page, the API and --send all word it the same way. I connect `StationCore::serialChanged` directly to `pushState`. A loss or a return is then told at once, each page gets a state message of its own, and the lit rooms stay as they were. Views without the WebSocket get a GET route that answers the same JSON to a signed-in user and 401 to anyone else. They also get a small script that fetches it.

For refusals, I check `m_core.serialOpen()` before obeying. When the line is closed, I log who sent the command and from which address, then tell only that page why it did not go. The queue-full case is harder, because `obey` returns nothing. Changing the core's signature would ripple into the API and --send, so instead I read `counters.refused` and `counters.serialWriteFailures` before and after the call. A rise in the first means the queue was full. A rise in the second means the write failed, which I report as a serial refusal. That relies on `obey` updating the counters synchronously, which is probably true but worth confirming.

A few edge cases matter. A page opened while the line is down has to start with the line shown down. A refusal goes only to the page that sent the tap, never to the others. A device name is chosen by the user, so it must stay an escaped string in the JSON. Once the line is back, taps must reach the house again.

The tests have to make the device actually vanish and return. I point the station at a symlink in the test home, then close the pty and remove the link, and later create a new `PtyPair` and relink it. `init` must skip starting the station for this one test, because it needs those special options. The test pins several things: the first message reports the line open with the link as its device; the loss message has the exact `serialClosedMessage` text and keeps "c1" lit; GET /linea matches the loss message; a second page starts with the line down; a refused "ag" carries the "serial" reason and its text, and the log line appears exactly once, while the second page hears nothing; and after relinking, the return reaches both pages, within a longer timeout since reopening takes time, and "ac1" is carried.

A second test sends `PacedLine::Capacity + 6` taps at once. Every refusal must give the "queue" reason and say how many orders already wait. Each tap must either leave on the line or be refused, never both, so the logged sends plus the refusals add up to the number sent, and the core's own refusal log count equals the number of refusals. The pages test also checks that the new script is served and fetches the line, and the protocol tests cover the routes and the new message shapes.